The editable dump view has no way to select text. Shift with the arrows, Home, End or Page Up/Down only moves the caret, as does clicking, and dragging with the mouse does nothing. Ctrl+C always copies the whole line the caret is on, never a chosen range. There is no Cut and no Select All. Users should be able to select with Shift plus the movement keys, with Shift+click, and by dragging, and select everything with Ctrl+A. The selection should show highlighted. Copy and Cut should act on exactly the selected text. Typing, pasting, Backspace and Delete should replace or remove the selection, the way any ordinary text field behaves.

Right now the view tracks only a caret, as `caret_line_` and `caret_column_`. `move_caret` clamps the position, scrolls so the caret is visible, and repaints. Every key handler calls it, and so does `mousePressEvent`, which works out the column from the click's pixel. Copy puts `line_text` of the caret line on the clipboard. There is nothing to hold a second end, so a selection cannot exist.

I'll add an anchor, `anchor_line_` and `anchor_column_`. The selection is whatever lies between the anchor and the caret. I prefer this to storing separate start and end fields because every motion already goes through `move_caret`. An `extend` flag there decides the behaviour. Without it, the anchor follows the caret and the selection collapses. With it, the anchor stays put. The default is false, so existing callers and edit paths keep collapsing the selection after they move the caret. The arrow keys, Home, End and the page keys pass the Shift state. One detail: with `extend` set, the anchor may now point past a line that an edit shortened, so I clamp it to the text as well. `set_dump` and `setPlainText` reset the anchor along with the caret.

`selection()` returns the two ends in text order as QPoints (column as x, line as y). That lets painting, extracting and erasing ignore which direction the user selected in. `selected_text` walks the lines from the first end to the last. It truncates the last line to its end column before cutting the first line's start, so a selection within a single line comes out right. The lines are joined with '\n'.

`erase_selection` keeps the head of the first line and the tail of the last, and replaces the whole range with their concatenation through `replace_lines`. The caret then goes to the start of the range. `insert_text` erases any selection before inserting. Backspace and Delete erase the selection and stop there, rather than also removing a character. Copy now copies only the selection and does nothing without one. Cut copies, then erases. SelectAll puts the anchor at 0,0 and extends the caret to the end.

For painting, each visible line inside the selection gets a Highlight-coloured rectangle before its text is drawn. The left edge is the width of the prefix on the first line and zero on the others. The right edge is the width of the prefix on the last line. On the other lines it is the full width plus one space, so that a selected line break is visible. For the mouse, I'll pull the pixel-to-position search out into `position_at`. `mousePressEvent` then moves the caret only for the left button and extends when Shift is held. `mouseMoveEvent` extends while the left button is held. The header needs the new members and declarations, the QPoint and utility includes, and an updated doc comment.

The test should select across a line break using Shift+Down and Shift+Right. It should check `selected_text` against the joined line, a line feed, and the first character of the next line. It should check that Ctrl+C puts that same text on the clipboard. Then typing one character should replace the selection: the line becomes that character plus the rest of the next line, the line count drops by one, and the count of edited lines stays at one.